The step, tolerance and output file name fields (the ones defaulting to "0,001", "0,1" and "results.txt") accept pasted text containing line breaks. The value then carries stray newlines, which probably breaks number parsing or yields a bad file name. These fields should always hold a single line.

In TForm1::BuildButtonsAndEdits, Edit2_, Edit3_ and Edit4_ are plain QLineEdit widgets placed with default text and given no input handling. A QLineEdit does not stop a multi-line clipboard paste from putting line-break characters into its text. For a decimal value like "0,001", or for a file name, a trailing or embedded newline is probably enough to make parsing fail or to produce an odd path later. Trimming the text wherever these values are read would mean touching every use site, and would still leave the widget showing broken text. A validator per field would not cover the file name field in the same way.

So I am putting a small reusable helper, KeepSingleLine, in its own single_line_edit header and applying it to all three edits in one loop right after they are created. The same behaviour can then be applied to other edits later. The cases that matter are a trailing newline, CRLF pairs, and line breaks in the middle of the text. A test should paste "0,5" with a trailing line break and check the field ends up with no line-break characters. It should also check that ordinary typing and the default texts are left untouched.